The library dialog for copying or moving a user symbol stays open while the user goes on working. When "Open this File" is finally pressed, the transfer acts on whichever user button was right-clicked last. That may not be the symbol the dialog was opened for, and it may sit in a library that is no longer current. So the wrong symbol can be copied or moved, or one library's symbol can be taken for another's. A copy or transfer should act only on the symbol the dialog was opened for. If its library is no longer current, or no longer lists the symbol, the user should be told and nothing should change.

Today TransferUserButton takes no argument. Through managedSymbol it works out its symbol from LibraryState::ManagedButton minus the first user button index, and unlistManagedSymbol does the same arithmetic again. Both read the managed button at the moment the transfer runs, not when the dialog opened. Between those two moments the user can right-click another button, open another library, or reload one. The copy then takes whatever is there.

I'll make the transfer take a symbol name instead. ManagedSymbol becomes public so the dialog can record the name, along with the library folder and list file, when it opens. TransferUserButton(symbol) then finds the symbol among the loaded names. I considered saving the button index at opening, but a reload or another library shifts indices. A name is stable, and ListedSymbol can return the list's current spelling of it. The lookup tries the exact spelling first and then ignores letter case, because the library ignores case. Only the first UserSymbolCount names are searched, capped at the size of the list, and the result still has to pass IsSafeSymbolName. unlistManagedSymbol becomes unlistSymbol(k), so removing the line uses the same index the transfer found.

The dialog also has to know whether the library it was opened in is still current. IsCurrentLibrary first compares the folder plus file as plain strings. Failing that, it compares canonical paths after resolveCase, so a different spelling of the same file still matches. An empty canonical path never counts as a match. When the check fails, the dialog tells the user why, says both libraries are as they were, and closes. NoButton now means the current library does not list the symbol, and the header comment should say so. An empty name, when nothing was managed at opening, must also end in NoButton. Delete keeps acting on the last right-clicked button.

The tests call TransferUserButton with no argument today. A helper should pass the managed symbol, as the dialog does when it opens and is answered at once. The test should check that the outcomes stay NoButton, Copied and Moved. It should also check that the transfer finds a symbol named in a different letter case, and that a name the list no longer holds touches no file.